The Java tools have no way to evaluate Java statements or expressions interactively. A user has to write a whole program and run it just to try one line. The View menu should offer an Interactions pane, reachable with Ctrl+Shift+I, that sits beside the compiler output and stays hidden until it is asked for.

JavaTools is the object that owns the Java-side features: the compiler output panel, the diagnostic marks, RunProgram, Check While Typing and code completion. It creates each one and exposes it through an accessor that frmMain uses to build its menus. There is no interactions feature yet, so View has nothing to add. I am adding a forward-declared InteractionsPane, a pointer member initialised to nullptr beside checker_ and completion_, and a const accessor that returns a reference, the same way checkWhileTyping() and completion() work. frmMain can then put the pane's toggle action into View after a separator. The constructor creates the pane as a dock widget, docks it at the bottom, splits it horizontally with the output panel, and hides it.

The service behind the pane needs a JDK. HostServices therefore gets an interactionsServiceCommand hook, modelled on checkServiceCommand, where an unset or empty value means there is no JDK. The pane has to handle that case gracefully. The main-window shortcut test should check that Ctrl+Shift+I from the editor reaches mnuInteractions.